The coach session in the CLI reaches straight into the KELTO32 simulated card. It casts the current backend to find the simulated card, decides by itself which keys turn the pot and by how much, and sets the calibrator voltage directly. The card layer knows what a calibration step means, so this knowledge belongs there, not in the CLI. Other commands, such as recording, need the same simulated-bench behaviour and defaults, and should not have to copy it. The coach screen and its keys should behave as they do today.

Right now TCoachSession keeps a raw kelto32::TSimulatedCard pointer. It fills that pointer with a dynamic_cast of kelto32::CurrentBackend(). ApplyInput sets the card's volts when the step has a Readout. The key loop maps '+' and '-' to kSmallTurnLsb and ']' and '[' to kLargeTurnLsb, and turns FStep.Pot when a card is present. The header forward-declares the kelto32 class and holds those two turn constants. So the CLI depends on one backend's concrete type, and the key-to-turn mapping lives in the CLI only.

I am moving this behind the card layer, in a card/SimulatedBench.h header. The card layer offers SimulatedCard() for the presence check, ApplyCalibratorInput(step), PotTurnForKey(key) and TurnStepPot(step, turn). The session then only needs to know whether it is simulated, so FSimulated becomes a bool, and CoachScreen receives it directly instead of a pointer compared against null. I could keep the pointer and only move the cast into a helper, but then the CLI would still include and name kelto32 types. A bool is all the screen uses.

Edge cases. With no simulated card, ApplyCalibratorInput and TurnStepPot must do nothing, just as the null checks did before. ApplyCalibratorInput must still respect FStep.Readout. PotTurnForKey must return 0 for every other key, so that 'q', Enter and other keys are still handled first or ignored. FSimulated is now fixed when the session is constructed, as the pointer was, so the screen's hint is unchanged.

Other changes come with this. The header loses its kelto32 forward declaration and the turn constants. The record command's default window of 50 moves to card::kCoachWindow, and that constant should probably equal 50. Tests should check that PotTurnForKey returns ±0.1 and ±1.0 for the four keys and 0 for everything else. They should also check that a simulated bench gets its volts set only for Readout steps, and that both helpers are no-ops on real hardware.